The window caption text lives in two places today. The app header defines app::kCaption, and the end-to-end test header keeps its own literal copy as e2e::kCaption. If someone edits one and forgets the other, the tests check a caption the program no longer shows. The caption should have one definition that both the program and the tests read. The test helpers' namespace should also follow the harness's current name.

Right now the e2e test header spells out the caption as one long literal: "Kidney Cam and Roller Yoke", then a run of spaces, then "Use: SpaceBar + - / * mouse , . ESC to Quit". The app header builds what looks like the same string from three concatenated pieces inside namespace app. Nothing ties the two together, so they can only stay equal by hand. The app header is also moving away from it: it now derives from animation::Form instead of animation::Platform and no longer defines kCaption.

I'm giving the caption its own header, caption.h, inside namespace layout. The test already depends on layout for dimensions such as kVisibleWidthPx, so the caption fits there too. The test then only needs `using layout::kCaption;`, and every existing use of e2e::kCaption keeps compiling unchanged. I prefer this over having the test include the app's main header, which would pull SDL and the rest of the program into the test build.

The harness namespace has been renamed from xharness to harness. Every using-declaration in this header has to switch over, and so does the static window_manager_ member's type, harness::WindowManager. The benchmark tools that use the harness switch the same way. Two things still need a look: whether caption.h actually defines layout::kCaption, and whether the app's code that sets the window title now reads it. The existing caption test should keep passing, and it should now compare against the shared constant.